When the splash screen closes at startup, there is a visible pause before the main window appears, because the main window is only built after the splash has gone. The main window should already be built, hidden, by the time the splash finishes, so that only showing it remains. If building it fails, the error should still come through, but only after the splash has closed.

Right now StartProgram runs TfrmStart::Appear with the caller's onStage callback. Only after Appear returns true does it call std::make_unique<TfrmMain>(), so the cost of constructing the main window lands in the gap after the splash closes. I want to construct it inside the splash's last stage, StageCount - 1, when everything it reads is probably loaded. To do that I wrap onStage in a local lambda. On that stage it builds frmMain, and then it still forwards every stage to onStage when one is set. Keeping the forward means existing callers and tests see the same stage calls.

The constructor may throw. Letting the exception escape inside Appear would unwind through the splash, so I catch it into a std::exception_ptr and rethrow it after Appear returns. If Appear returns false, the leave(1) path is unchanged. If frmMain was never made, I fall back to constructing one. A test should check three things: a hidden TfrmMain already exists at the last stage and after it, the returned window is that same one (exactly one top-level TfrmMain), and its pcSteps index is 0.